In write_over, the condition that checks whether the target could be opened and copied into the kept temporary file wraps in an awkward spot, splitting the comparison across lines. That makes the failure check hard to read. The logic should stay as it is, with only the formatting made consistent with the rest of the file.

Right now the if in write_over breaks after the != operator. The enum value DescriptorCopy::Failed::kNothing hangs on the next line under a deep indent, so one comparison reads as two fragments. I want the break at the || instead. Then the first line carries the old.get() < 0 test, and the whole copy_descriptor_bytes(...).failed != kNothing comparison sits on its own continuation line. That probably matches a wider column limit the formatter uses for the rest of the file. Other break points, such as pulling the copy result into a named local, would read fine but would change structure. I'd rather touch nothing but whitespace.

Behaviour stays identical. The || still short-circuits, so copy_descriptor_bytes runs only when old opened. The errno/ENOSPC choice, the unlink of kept_path and the failure return are unchanged. No test needs to change, though the existing tests around failed copies in write_over should still pass.